Adding a defect pixel erases the whole defect-map sector and programs it again. If a page then will not program, the add retries that page indefinitely. Both lists exist only in memory, and giving up loses them. The other half is also rebuilt from a partial read-back: only the list and any bottom-up list are read, and unread pages come back as zeros. When the new list cannot be written, the sector should end up byte for byte as it was read, and the other half should always be kept exactly as the camera held it.

Today StartAdd sets m_page to m_otherFirst, and ReadBackPage reads the other space page by page until the first word of a page is 0 or erased. It may jump once to m_otherBottomUp to pick up a bottom-up list, and pages it never reads stay 0 in m_buffer. In the small configuration, SpaceHoldsHiddenList reads just the 8 bytes around the own space's bottom-up page. Then the sector is erased, and ProgramPage writes m_buffer. On any write failure it sets m_stepFailing and keeps retrying until the operator gives up. At that point the sector is erased, the camera holds neither list, and the only copy is the buffer being thrown away.

The root cause is that the engine never knows what the sector held before, so it has nothing to return to. I will read the whole sector, both halves, into a new m_old of m_layout.sectorLength bytes before erasing. The read runs from page 0 to sectorLength / kPageBytes, and the progress maximum becomes sectorPages + 1 + sectorPages. Once the read finishes, two things follow from m_old. SpaceHoldsHiddenList takes its two words from there, so its separate read and separate failure message go away. The other half, from m_otherFirst to m_otherEnd, is copied into m_buffer byte for byte. That replaces the list-end and bottom-up heuristics with an exact copy. It also removes m_otherBottomUp, m_readBackJumped and m_ownSpaceChecked. Any read failure still ends the add with "Nothing was erased", which is still true at that point. I need to confirm that m_buffer is sized to the full sector where it is built, since the copy indexes it by page.

I considered keeping the indefinite operator retry and only improving the read-back, but that still leaves the camera without its lists whenever the operator gives up. I also considered restoring on the first failure. Programming the same bytes again only clears bits, so a repeat is harmless. That is why I give a page kPageTries attempts, re-entering supervisor mode before each retry in case the camera restarted. After that, StartRestore reports the failure through AddError. It sets m_restoring and goes back to Phase::Erasing with m_eraseStarted false. ProgramPage then writes from m_old instead of m_buffer. Only during the restore does the old retry-until-given-up loop apply, because at that point there really is nothing else to fall back on.

Edge cases. m_pageTries must be reset at StartAdd, after every page that succeeds, and when the restore starts. Otherwise one slow page early on would shorten the budget for later pages. m_stepFailing also has to be cleared in StartRestore so the second erase starts cleanly. If that second erase fails, the message has to say that the sector is left as the failed programming left it, not "Nothing was programmed". StartRestore puts the progress position back to the start of the erase, and SetWait tells the operator the sector is being written back. FinishAdd has to free m_old and clear m_restoring so the next add starts fresh.

Reading the whole sector costs more reads than stopping at the list end. That is acceptable for an operation that erases the sector anyway. The upload engine's defect-table path changes the same way to a whole-sector read before erasing, so the two stay consistent. The retry path also relies on FlashAccess judging a retried write by its own command and not by failure bits left over from the last one. The flash tests now cover that case, and it is worth keeping in mind.

Tests should cover several cases. A page that fails fewer than kPageTries times still ends with the new list written. A page that keeps failing leaves the sector identical to what was read, including bytes after the other list's end and in unused pages. An erase failure during the restore gives the "Erasing ... again failed" message. A hidden bottom-up list is still refused before anything is erased. A read failure on any page aborts with nothing erased.